Our namespaces still carry the old product-number prefix (x58147_data, x58147_file, x58147_application, x58147_action) along with a separate history namespace. The tuning types also use cryptic names: TuneScale and TuneOct. Nobody new can tell from the code where anything lives. We want the code organised under plain, descriptive namespaces, with the tuning records named in full as scale and octave tunings. Every caller needs to follow, including the history database tests, which must keep building and checking exactly what they check today.

The history database test file currently refers to history::EntryKind, history::HistoryDatabase, history::HistoryEntry, history::SqliteDatabase and history::Migration. It builds libraries through x58147_data::LibraryData, uses getTuneScale and getTuneOct with x58147_data::TuneScaleData::size and TuneOctData::size, and exports with x58147_file::LibraryFileWriter and LibraryFileReader, comparing against x58147_file::WriteErrorNoError and ReadErrorNoError. All of those names are going away in the wider rename, so this file has to follow or it stops compiling.

The mapping I'm applying matches what the production code now does. History types fold into the file namespace. That fits, since they already live under file/history and FileAccessProcessor now calls file::HistoryRecorder and file::HistoryEntry. Data types go to data::. The tuning accessors become getScaleTuning and getOctaveTuning, and their size constants become data::ScaleTuningData::size and data::OctaveTuningData::size. The reader, writer and ReadErrorNoError move to file::.

The one wrinkle is the write error code. The other updated tests spell it base::WriteErrorNoError while reads stay file::ReadErrorNoError, so I use the same split here. Qualifying both under file:: is tempting for symmetry, but it wouldn't resolve if the write codes now sit in base. I should still check FileErrorCodes.h to confirm where each enum ends up.

I considered adding namespace aliases such as a history alias for file to keep the test untouched. That would hide the rename rather than finish it and leave two spellings in circulation, so I rewrite the references directly. The using-declarations at the top become file::EntryKind and friends, which keeps the test bodies readable. A few lines get reflowed afterwards: the received() signature now fits on one line, and a memcmp call wraps differently. That is formatting only.

The risk of collision needs thought. The fixture has a member function named file() returning the database path, and the file namespace now shares that name. Inside the fixture, an unqualified file() still finds the member. Qualified uses like file::SqliteDatabase name a namespace, and the lookup of the name before :: only considers namespaces, types and templates, so the member function is ignored there. I'll still confirm the build, because a local variable called file would be a different story. The top-level using-declarations sit outside the class, so they are unaffected.

Nothing about test behaviour should change. libraryWithSeed still randomises every program and tuning plus one favourite. expectSameRecords still memcmps each program and tuning record at its declared size. The export test still round-trips a stored state through a library file and checks the programmer and comment survive. The known-state test still applies the later write and scale receive onto the last whole receive. The migration test still appends a failing version-2 migration and expects the file bytes untouched. What the tests must keep pinning down is exactly that: byte-exact export and reimport, scale tuning bytes as of an earlier entry, and file permissions of 0600 and 0700 with WAL mode. A clean compile and an unchanged pass of this suite is the check that the rename is purely mechanical.